Two test files each keep a private copy of the same helpers: one that turns a URL query string into a name-to-value map, and one that gives the lower-case hex MD5 of a string. Both call OpenSSL directly. The shared test support should hold one copy of each, and both files should use it, so that the helpers cannot drift apart and each file is smaller.

This test file defines its own query_params, which splits on '&', keeps only pairs that contain '=', and lets the last value of a name win. It also defines md5_hex through EVP_Digest with a nibble table, and it includes openssl/evp.h only for that. The other test file has an almost identical query parser inside query_of and its own md5_hex built with snprintf "%02x". The shared harness already has sha256_hex, which does the same EVP_Digest-to-hex work. The clean fix is to turn that body into one static digest_hex that takes the EVP_MD, keep sha256_hex as a thin wrapper, add md5_hex beside it, and move query_params into the harness as well. I also declare both helpers in the harness header, which then needs <map>.

In this file I delete both local definitions and the OpenSSL include. It probably already includes the harness header for the other helpers, but I should check. The rule about pairs without '=' and the "last value wins" rule are the same in both old copies, and I note them in the header comment along with the fact that values are not decoded. The shared md5_hex now reports a test failure when EVP_Digest fails, where the old copies did not check. The existing token tests that compare md5 of password plus salt should pin the behaviour down unchanged.